Two test files each carry their own private helper that holds the device link from a second thread, the way a firmware transfer does. The copies differ in small ways and can drift further. The settings-dialog test and the hotplug test should use one shared helper, so "upgrade holds the link" means the same thing in every test.

The settings-dialog test defines UpgradeHolder in its anonymous namespace, and the hotplug test defines LinkHolder. Both start a thread that claims DeviceLink, signal the constructor through a condition variable, wait for the destructor to set m_done, and then release. They differ in the details. UpgradeHolder calls claim() while holding its mutex and uses claim()'s result as the flag the constructor waits on. If claim() ever refused, the constructor would probably wait forever. It also calls release() with the mutex still held. LinkHolder claims before it takes the mutex, sets m_held unconditionally, and unlocks before release(). So the construction handshake does not hang on the claim's result, and release does not run under the test's lock.

I'm moving one version into the shared test support code. The class goes in the header next to SimFixture and TempWorkDir, which now needs condition_variable, mutex and thread. The constructor and destructor go in the matching source file. I'm basing it on LinkHolder's ordering for the reasons above. Both call sites then create it as a scoped object named upgrade, and the two local classes go away. The existing tests already pin down the behaviour: deviceButtonsWaitForUpgrade still expects exactly one shown box, and upgradeHoldingTheLinkIsNotDisturbed still expects the held link to survive the unplug handling.